Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are broken across lines, and some include lists are out of order. The code should be reformatted to the project's formatter settings so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this control-state test file, two spots are out of line with the formatter. The "a test without dissipation runs" case is split over three lines, but the description, the step list and the opening of the expected(...) lambda fit together on one line, so the formatter would join them and keep the lambda body indented beneath. The EXPECT_EQ in PageButtonsFollowThePageWindow is the opposite case: the UpdatePageButtons call with PageCounters and PageTexts runs over the limit. It needs to break right after EXPECT_EQ's opening parenthesis, with each argument on its own line.

Running the formatter is better than fixing lines by hand, because the same drift shows up across the project. There are overlong connect bodies and menu lists, unsorted includes, and wrapped declarations. Those other files need the same pass. Every edit is whitespace or include order only, so no test assertion changes. The existing tests should pass unchanged, and the formatter's check mode should report nothing.